Paths are hard-wired to "/" as their separator. On Windows, path text typed by hand or read from configuration files written with "/" does not split into the right components. Child paths are also built with "/" and come out mixed. Paths should use the platform separator throughout, and on Windows "/" should be accepted as a separator as well.

Today DyxPath::parse splits on the given separator, or on platformSeparator() when none is passed. On Windows that means a hand-written "conf/views" stays a single component, because "/" is just an ordinary byte there. childPathText appends '/' whenever the directory does not already end in '/', so on Windows a native directory gets a '/' child. My plan is this: when no separator is passed, the platform separator is '\\', and the text contains '/', I convert the text with toNativeSeparators before splitting. Otherwise the text is parsed as given. Rewriting only that case leaves Linux, and any caller that passes an explicit separator, exactly as before. I keep the empty-text early return on the input as given. childPathText should use dyxplatform::kPathSeparator, which means this file now needs dyxcore/platform.h.

The same hard-coded "/" sits in the environment's getSeparator, in the config file's shownName, the path map's getName, the physical-dirs prefix, and the test fault env. makeDirectories also has to skip Windows roots. All of these need the platform separator too. The parse tests should compare against a native rendering of the expected forms. They should expect separator() to equal kPathSeparator. On Windows they should skip the backslash-as-ordinary-byte cases.